In the picture details pane, the buttons that move a person up or down in a picture's person list do their work through inline lambdas inside the constructor. That makes the handlers hard to find and name. They should be ordinary named click handlers, as the other panes now have, and clicking either button should behave exactly as it does today.

In the TPictureDetailsPane constructor, btnMovePicPersonUp and btnMovePicPersonDown are wired to anonymous lambdas. Each lambda calls writeGuarded with its own button and an inner lambda that calls m_data.MovePicturePerson with true for up and false for down. The behaviour is fine. The trouble is that these handlers have no name, which breaks with the convention now used across the panes: TPeoplePane, TPictureListPane and TViewerPane are moving to named member handlers such as dbgPeoplePicturesCellClick and btnZoomInClick. I'll add two private member functions, btnMovePicPersonUpClick and btnMovePicPersonDownClick, declare them in the header's private section, and connect the clicked signals to them by member pointer.

Each body stays exactly as it is now. writeGuarded still receives the same button as its widget, and MovePicturePerson still gets the same argument. Private members are fine here because the pointer-to-member connect syntax doesn't need slots. I'll also leave the pnlRHSBotHeader event filter and the flag connections alone. A test should click each button and check that the picture's person moves the right way, and that a failure is still reported through writeGuarded against that button.